When the connection to the server fails mid-session (a time-out, a closed or failing socket, a broken SFTP stream), the client keeps treating the session as open. Later calls go out on a dead connection. Closing it still sends the polite goodbye, so a server that has gone silent makes the close wait out another full time-out. A failed connect has the same problem. The wanted behaviour is this: once the connection fails, the session closes at once without waiting, the log records "CONNECTION LOST", and later calls report "not connected". A plain error answer from the server must leave the session open.

Right now `close_session` always works the same way. It shuts down the SFTP handle, calls `libssh2_session_disconnect_ex` with "bye", frees the session, closes the socket and publishes `g_desc` with 0. `open_session` calls it when `open_ssh` fails. Nothing anywhere tells a call that failed because the server answered "no" apart from one that failed because the connection died. So a dead session stays published, and every later call, and the final disconnect itself, can block on a socket nobody will ever answer.

I'll split the teardown into `close_with(bool graceful)`. Only the graceful path sends the disconnect message, and `close_session` becomes `close_with(true)`, so its behaviour stays as it is. For the broken case, skipping the goodbye is not enough. Shutting down the SFTP subsystem and freeing the session may still try the network. So `connection_broken` shuts the socket down first through `platform::net_shutdown`, and every call after that fails immediately instead of waiting. `session_lost` ties these together: it logs "CONNECTION LOST user@host:port" only when `g_connected` is nonzero, shuts the socket down, and closes without the goodbye. Like the existing close, it publishes `g_desc` with 0; the header promises the description stays. I need to confirm that `platform::net_shutdown` exists on every platform with these semantics.

The core is `connection_failed(rc, sftp)`, and the classification needs care. Socket, banner, key exchange, MAC, encryption, compression, protocol and time-out errors are always the connection's fault. `LIBSSH2_ERROR_SFTP_PROTOCOL` is normally the server answering with a status such as "no such file", which is an answer and not a failure. When libssh2 records no status, `libssh2_sftp_last_error` is `LIBSSH2_FX_OK`, and that means the reply made no sense and the stream is unusable. Closed channel, EOF sent and packet exceeded end the SFTP session when they hit the SFTP channel. On an SCP channel they end only that channel, so those three count only when `sftp` is non-null. Calls that return a handle rather than a code get `open_failed_with_connection`, which reads `libssh2_session_last_errno`.

A failed connect gets `close_failed_connect`. If the session exists and its last error is a connection failure, I break the socket and close without the goodbye. If the server refused (for example, authentication failed), the connection is alive and saying goodbye is proper. When `open_ssh` failed before any session existed, there is nothing to disconnect, and the graceful close is harmless.

Other code has to use this. The SFTP call wrapper must load `g_sftp` under `g_lock` and return a distinct "no session" code when another thread closed it. After a connection failure it must call `session_lost`, and its error path must turn the "no session" code into "not connected". Directory listing needs to pass the SFTP handle down so readdir errors can be classified. Transfers need to remember that the connection was lost. They then close the session while still holding `g_lock`, after removing the partial download and finishing the progress record, or right away if the open itself failed that way. All of these run with `g_lock` held, and the new functions assume it.

Tests should pin down the following. A server that stops responding mid-listing or mid-transfer leads to a prompt close, one "CONNECTION LOST" line, and "not connected" for the next call from any thread. An SFTP status error like a missing file leaves the session open. An SCP channel closing does not end the session. A refused login still closes gracefully, and a connect that times out does not wait a second time on the goodbye.